The toolkit's line component, used for dividers and other drawn lines, has no tests in the toolkit test file. Nothing checks where it draws its line, whether it fills its background, or whether it reports itself opaque. A later change could shift a divider by a pixel or paint a background where none is wanted, and nothing would catch it. I want tests for the horizontal divider, with and without a visible background, and for a line given by two points written as expressions of the component's size, at a thicker width.

The toolkit tests already cover the hover and disable effect setter, the label without a text editor popup, the multi-state button, the SVG image button and the logo, but not LineComponent. Its two entry points are the ones callers use: createHorizontal, which takes a line colour and a background colour, and create, which takes two endpoints as expressions of width and height, plus a thickness and colours. My test includes its header and exercises both. It renders through testgui::paintComponent and checks exact pixels.

For the horizontal case I use a 40 by 11 component, so the line should fall on row 5 (height / 2) at one pixel thick. I sample x = 2, 20 and 37 rather than the very ends, because the ends are antialiased and would not match exactly. Rows 3 and 7 should show only the background. I loop over two cases. With a transparent background those rows must stay fully transparent. With an opaque background colour they must be exactly that colour. In both cases isOpaque() should equal background.isOpaque(), since claiming opacity while painting nothing would leave garbage behind the component.

For the general form I build a diagonal from "0","0" to "width","height" at thickness 3 on a 30 by 30 component. This checks that the expressions are evaluated against the real size after setSize. The centre pixel (15, 15) should be solid line colour, because a 3-wide line covers it fully. A point well off the diagonal, (25, 5), should have zero alpha. I compare ARGB values exactly wherever a pixel should be line or background, so that any change in colour, position or blending shows up, and I stream the x value into each failure message in the column loop so a failing column is easy to spot.